Each test fixture builds its own PlatformServices by creating the scripted agent, dialogs and recording opener, keeping raw pointers to them and moving them in. This boilerplate is repeated across tests. I want one shared way to get fully scripted services with the doubles still reachable, so fixtures stay short and consistent.

In ViewsTest::launch I build a PlatformServices by hand. I make a ScriptedAgent and a ScriptedDialogs, save their raw pointers into the agent and dialogs members, and move them in. I make a RecordingOpener inline and move it in without keeping any handle to it. StationModelTest::makeModel repeats the same steps, keeps the opener too, and carries the agent's current status over from the earlier agent. I am adding a helper in the testing doubles header. It returns the services together with non-owning pointers to all three doubles. Each fixture then takes the pointers it needs and binds a reference to the services so it can fill in programPath and inspectEnvironment.

The pointers are taken before the unique_ptrs move into the struct. The objects stay on the heap, so the pointers still hold after moving, including when the helper returns by value. They are only good while the services live, which is true now because launch and makeModel hand the services on. StationModelTest has to read the old agent status before it replaces agent, and fall back to notRegistered when there was no earlier agent. The existing tests should still pass with no change in behaviour.